The CPU slice budget has no test for a cycle counter that climbs past 2^31. Under a budget of INT32_MAX a resume can push the counter over that line, and nothing pins what happens next: whether the slice keeps running or stops, and where the stored counter ends up. I want this case held by a test, so that the budget check and the stored counter stay in agreement.

Each resume sets a slice budget with lua_set_cpu_cycles_slice_max. The interpreter adds to a slice counter as it runs and yields once the counter passes the budget. The tests read that counter as cpu_cycles_slice and compare it with unsigned values. I expect that the check reads the counter as a signed int, so a counter past 0x7fffffff reads as negative, sits below an INT32_MAX budget and lets the slice go on. I still need to confirm that in the budget check. What I want fixed in place is that the value the check compares and the value later stored wrap in the same way, rather than disagreeing at the boundary.

The test uses a small helper. It clears the stack, loads loadk_chain(14), which runs 16 cycles, and resets the counter. It adds a starting count, sets the budget, calls lua_cpu_prepare_for_resume and resumes. Starting at 0x7ffffff8 under 0x7fffffff, the chunk should finish with LUA_OK and the counter should read 0x7ffffff8 + 16. Under a budget of 0x7ffffffa, it should yield, with the counter at 0x7ffffffb. That second case shows the slice stops after the instruction that passes the budget, not before it.